Several command-line tools (trace_dump, xm2wav, reference_render, a timing tool, replay_inputs) each keep a private copy of a "read a whole file into a byte vector" helper. xm2wav also builds its own WAV header. The copies differ slightly and are drifting apart. Each tool should use one shared file reader, and xm2wav should use the project's shared WAV header code, so a fix in one place reaches every tool.

In trace_dump, readWholeFile opens the path with fopen in binary mode. It appends 64 KiB chunks from fread onto the vector and returns false when the open fails or ferror is set. The other tools have near-identical copies. Some take a pointer to a vector of unsigned char, some take a std::filesystem::path, and replay_inputs uses an ifstream. The shared reader therefore has to accept both a C string and a filesystem path. It also has to fill both uint8_t and unsigned char vectors, passed by reference, and it probably needs a look to confirm it keeps the fopen/ferror semantics. xm2wav prints strerror(errno) after a failed read, so that errno must still be meaningful.

For trace_dump the change is small. I drop the local helper, include the shared header and call readFileBytes with the same arguments. Its error message and the exitLoadFailure return do not change. A test should pin down that an unreadable or missing path returns false, and that a file larger than one 64 KiB chunk comes back byte-for-byte intact.